The chip-list lookup functions sit in the global namespace and use lower camelCase names. The rest of the link code is moving into a shared project namespace with capitalized function names. These lookups should follow the same convention so callers and tests read consistently. Behaviour must not change.

Right now the chip table file defines three free functions in the global namespace: chipList, which returns a list's rows and count and yields nullptr with a zero count for an out-of-range index; chipFind, which scans a list for a row with a matching code; and chipListOfCommand, which maps "id0".."id6" in any case to a list index or -1. The neighbouring link code is being wrapped in svx::link and renamed to leading-capital names such as RemoveItem, HexValue, CmdTableRows and CardLookup, so this file stands out. I'll wrap both the header and the source in namespace svx::link. The file-local anonymous namespace with the row tables stays inside it. I'll rename chipList to ChipRows rather than ChipList, because ChipList is already the name of the enum. The others become ChipFind and ChipListOfCommand.

Every caller has to follow. The identify code calls ChipListOfCommand, and the chip types test needs the svx::link using-directive and the new ChipRows name. Other callers probably exist and still need a search. Though the logic is untouched, the existing test, which checks that every row has a chip type, only calls ChipRows on in-range lists, so it is not enough to confirm the bounds and lookup behaviour are unchanged.